The grid's whole-school commands (check rooms in all classes, print all classes, save the school plan as web pages) are hard to extend. Adding one means touching a class declaration, its constructor and a new member, and each command is tied to the plan grid and reads the plan files on its own. Printing all classes also looks for the font file by bare name instead of under the working folder, so the wrong font can be used. I want the same three menu entries, in the same order and with the same behaviour, but with a new command costing one entry plus the work it does.

Today SchoolCommands is a QObject that holds references to the window, the PlanGrid, Services, PrintDialogs, the print-font state and a callback that returns the class on screen. Its constructor puts a separator and three QActions on the grid and wires each one through connectGuarded to a member function. checkRooms reads the school from the working folder, drops the saved copy of the class on screen, pushes RoomBookings straight into the grid, appends the on-screen class, and creates a RoomClashWindow lazily in m_clashWindow. printAll and publishSite each call readSchool on their own. printAll calls CzytajFonty with only FontFileName, so the FONT file is found relative to the current directory, not the working folder.

The need comes from how the pieces are joined. A command's menu text, its slot and its wiring live in three places. The room-booking update is tied to PlanGrid, even though it is a school-level fact. Reading "the saved school" and "the school with the unsaved class on screen" belongs in the new SchoolModel, which already remembers the plan files and emits roomBookingsChanged when a class is opened or saved. Once the model emits that signal, the commands have no reason to know about the grid.

So I turn the commands into free functions in an anonymous namespace. Each takes a SchoolCommandContext: the window, SchoolModel, Services, PrintDialogs and PrintFontState. schoolCommands() returns a static table of SchoolCommand rows, menu text plus a plain function pointer, in menu order. addSchoolCommands adds the separator and one QAction per row to whatever widget owns the menu. I could keep the class and add a fourth slot each time, but that is exactly the cost I'm removing. A std::function in the row would also work, but every command here is a stateless function of the context, and a function pointer keeps the table a constant. checkRooms now calls readWithClassOnScreen, which does the remove, emit and append inside the model. printAll and publishSite call readSaved. The font is read from fontFilePath(workingFolder, FontFileName). Tfont_f also gains the working folder, so choosing and reading the font agree on one place.

Some details need care. Each lambda captures the context by value. That context holds only references, so whatever the caller builds it from must outlive the window. I make the window the connection's receiver, so the connection dies with it. Without a member to cache the clash window, I look it up with findChild<RoomClashWindow *> on the window and create it only if none exists. That keeps the "made once, shown again" behaviour. It does assume nothing else under the window creates a RoomClashWindow, which I should check. The guard moves from connectGuarded to runGuarded around the call, and it should still route errors to services.dialogs over the window.

Elsewhere, the place that built SchoolCommands has to build the context, give the model its class-on-screen callback and connect roomBookingsChanged to the grid. Tests that reached for clashWindow() need to find the window as a child instead. The print-font tests now pass an explicit path built from QDir::currentPath() and construct Tfont_f with the working folder.

Tests should pin down a few things. The menu gets a separator and then the three entries in table order. Check-rooms uses the unsaved class on screen rather than its file, emits bookings without it, and reuses one clash window across runs. Print-all and publish name unreadable files in the information box. Print-all reads FONT from the working folder even when the current directory is somewhere else.